Several test fixtures each carry their own copy of the code that reads log.txt, decodes it from Windows-1251 and splits it into CR LF lines. Other tests keep private whole-file readers. These copies should become one shared helper, so the tests read logs and files the same way.

Today three fixtures (StopAndReadLog, TrafficLog, SentRecords) each open log.txt in binary mode and pass the bytes through Cp1251ToUtf8. Each then walks the text with find("\r\n"), taking one substring per CR LF. Only a terminated line counts, so a trailing partial line is silently dropped. Other tests keep their own ReadFile helpers, or read whole files through istreambuf_iterator. The cause is plain duplication. The obvious shared place is the test helper header, which already pulls in sockets and the notifier. I'll add a Cp1251Lines there, built on ReadFileBytes and Cp1251ToUtf8, which is why it needs platform/text_codec.h.

The splitting has to stay exactly as it is. A last line without CR LF is not an entry, and the comment should say so. SentRecords keeps its Send/Recv filter but loops over the shared lines. I'm assuming ReadFileBytes exists in that header with the same binary semantics; that needs a look. The existing log assertions are the regression check.